The main window has no working tray presence. Choosing to start minimized only minimizes the window to the taskbar. The tray tooltip text is stored but never shown, and an error that should show in the tray does nothing. There is also no way to be told when a watched controller or pilot comes online, and the default selection definitions named in the settings are never loaded at startup. I want a real tray icon with a tooltip and an error state, and notifications for the Selected Details lists. These should be configured through a new "Notification Settings" entry in the Options menu.

Today the main window only pretends to have a tray. `SetTrayTip` saves its text in `trayTip_`, and nothing reads it. `ShowErrorInTray` is an empty override. `SetActivityState` just stores the integer. In `RunFirstPaint`, a `StartupWindow` of 2 calls `ShowWindow` with `SW_MINIMIZE`. The `ILoadView` interface already expects tray behaviour, so the load code is ready; the window is what is missing. Nothing watches the Selected Details lists for positions coming online either.

I will not grow `TMainF` further. I'll follow the pattern `TMainGauge` already set: one owned helper, `TMainTray`, for the notify icon, and one, `TMainNotify`, for notifications. Each gets the window and the timers it drives. The tray takes `timer1_` and `timer2_`, and notify takes `timer4_`, which needs a new `Timer4()` accessor like the other timers have. The fs message pump's comments also describe ticking on Timer4. I still need to check that the two uses of `timer4_` cannot collide.

The shell icon should be injectable the way the file and folder dialogs are. So `MainEnvironment` gets an `ITrayIcon*`, with null meaning the real shell notify icon, and tests can pass a fake. `SetActivityState` and `ShowErrorInTray` move out of line so the tray can follow the state. `trayTip_` goes away because the tray owns the tip.

Notifications have to be gated so they don't fire at the wrong moment. They should not fire in the middle of a load or a parse, and probably not over the server error window. So the window exposes `DataProcessing()`, set between `BeginDataProcessing` and `EndDataProcessing`. It also exposes `ProgramIdle()`, which means no network activity, no load between its downloads, and no parse; a `loadsRunning_` counter covers the span from the click to the filled pages. `ServerWarningVisible()` completes the set. The notifier also needs read access to the Selected Details lists and to the selection definitions, so those become members with accessors. When the loader clears its notification lists, a hook tells the notifier to forget the open positions it knows about. At startup the default `.sel` file is loaded, and if it is missing the setting is cleared so the failure doesn't repeat on every start.

Lifetime is the subtle part. The icon must never outlive its window. So the tray shuts down in `FormClose` and again in `WM_DESTROY`, which means `Shutdown` must be safe to call twice. `HandleMessage` gives the tray the first look at messages only while the window is not closing. Start-minimized goes through `MinimizeToTray`. The Options menu gets the "Notification Settings" item, handled by `kNoticationSettings1Cmd`. The name is odd, but I'm keeping it consistent with the handler name.

While in the fs message pump I'll fix two things in `Tick`. A failed `SendLine` should stop the batch and close the link instead of waiting out the interval for a simulator that has gone. The magnitude of `fsMessageTime` should be computed in 64 bits and capped at 32768, so that negating the most negative int cannot overflow.

Tests should use a fake `ITrayIcon`. They should pin down four things: start-minimized puts the icon in the tray, an error switches the icon state, the icon is removed on close even if close runs twice, and the notification command opens its dialog. A missing default selection file should leave `SelectionDefinitions` empty. On the pump side, a failed send should return 0 and close the link, and an extreme negative time should give a sane first interval.